When an .ics file is imported, each event's VALARM is thrown away. An event that asked for a reminder 30 minutes before its start still only gets the app's default lead time. Imported entries should keep their own reminder lead time when the alarm goes off a set time before the start, so that reminders fire when the source calendar meant them to. Alarms that cannot be expressed that way should leave the default in place.

Today Planner::addEvent reads the event's start, title, location and description, fits them into the entry, and records identity properties. It never looks at VALARM subcomponents, so the alarm is lost. The reminder side now reads an "ALARM" property from each entry's identity and turns a duration like "-PT15M" into lead minutes. Anything after the start, or anything that does not parse, counts as -1, which means the default. So the importer only has to store the trigger in model.identity.properties under "ALARM". Storing it in identity means the import and sync paths share one representation.

I walk the event's VALARM components and take the first one whose TRIGGER is usable. That is a relative duration: an absolute time has a non-null when.time. It must also not be RELATED=END, since that is measured from the end and not the start. Its duration must not be positive, meaning it goes off at or before the start, so "PT0S" is allowed. I store it as icaldurationtype_as_ical_string gives it. Alarms without a TRIGGER are skipped. When none qualifies, nothing is inserted and the entry uses the default. A test should import an event with "-PT30M", and also one with an absolute trigger, a RELATED=END trigger and a positive trigger. It should check that only the first gets an ALARM property.